The configurator's dry-run dialog does its own sequence of steps: it loads the compiled files and the converter model, runs the dry run and builds the summary. Nothing ties this to what `simulate` on the command line does with the same project and logs, so the two can drift apart. Also, when the compiled files are missing or the model will not load, the dialog shows an error but keeps the previous run's table, frame count and Save button. Wanted: the dialog's summary and written log match the command line's for the same inputs, and every refusal, failure or cancel clears the old results.

Right now `TFDryRun::run` first checks that a J1939 log was given. It then calls `compiled_files` on the active project folder and `load_converter_model` on the result, putting up an error box and returning false if either fails. It builds `DryRunOptions` from the line edits, runs `run_dry_run`, and on success builds the summary itself through `dry_run_text` with a `DryRunSummaryInput`. So the dialog has its own copy of a pipeline that the command-line simulate also has to perform. The test I want, one that proves the two agree, has nothing in the core that it can call.

I'll move the whole pipeline into the core as `dry_run_configuration(project_dir, options)`. It compiles, loads the model, runs, and renders the summary, using `options.output` for the "saved" path. It returns the compiled files, the result and the summary text together in a `ConfigurationDryRun`. The dialog needs `compiled` for the stale warning and `result.frames_written` for the frame count. Returning all three means the dialog never recomputes anything. I could have left the dialog's steps alone and only shared `dry_run_text`. That would still leave the compile and model steps duplicated, and that is where the refusal message comes from, so I'm sharing the whole thing.

In the dialog, reading the controls moves into a const helper, `options_of_controls`, which keeps the quoted interface-text hint and the optional CANopen input as they are now. `run` then makes one call. Because one error path now covers compile, model and run failures, the clearing of the table becomes a single block: `has_run_` follows `outcome.ok()`, and rows, `frames_sent_`, the stale label, the progress bar and Save all follow from it. This changes behaviour. A refusal because bank.bin is missing now also clears the table, which I think is right, since the old rows describe a configuration that can no longer be run. The header comment on `run` has to say this now: only a missing J1939 log, which is checked before anything runs, leaves the table alone.

Edge cases. Today the code copies `cancel_` into a local straight after the run and before `set_running(false)`. I'll read `cancel_` after `set_running(false)` instead, which should be fine as long as nothing in that call resets the flag. That still needs a look. A failure that isn't a cancel still shows `outcome.error().message` in an error box. A cancel still writes the cancelled text into `M_Summary`. The stale label text is only built when the run succeeded, and it is cleared otherwise. The rows collected through `on_sent` are kept only when the run succeeded.

Elsewhere, the header needs the new private declaration and the new comment. `ConfigurationDryRun` and the function have to be declared wherever `load_converter_model` is. The command-line simulate probably ought to call the same function too, so the equivalence holds by construction. Whether it does still needs checking.

The test should run the CLI `simulate` with both logs and `-o`, then call `dry_run_configuration` on the same project with the same options and output path. It should check that the summary equals the CLI's stderr byte for byte, that the written file equals the CLI's file, that 64 frames are written, and that the compiled files are not stale. Then it should delete bank.bin and check that the refusal message is exactly "bank.bin not found in <bin dir>: compile the configuration first".